Some source files still don't match the project's formatting conventions, so diffs pick up noise. In the write-transaction constructor, the member initializers are crammed onto one line and a continuation line is misaligned. The code should match the shared style without any change in behaviour.

The TWriteTransaction constructor puts FDb, FSerialTable and FServer in a single initializer line. After that it issues BEGIN on Postgres. Otherwise it issues BEGIN IMMEDIATE for the QSQLITE driver, or BEGIN TRANSACTION for any other driver, and then sets FOpen. The logic is fine. The problem is layout. The project's formatting, which the other files follow too, puts one initializer per line after the colon. It also lines up the ternary's second branch under its first, and here the BEGIN TRANSACTION line sits one column off.

I'm only going to move whitespace. I won't touch the ternary, reorder the initializers, or rewrite the driver check, because any of those could change behaviour. The initializer order stays as written so it still matches the declaration order. The other files get the same treatment: wrapped string concatenations, sorted includes, one space before trailing comments. There is nothing new to test. A build and the existing transaction tests for Postgres and SQLite should give the same results as before.